After an edit such as adding a canvas module or storing the Analyzer workspace, other windows only learn about it on the next telemetry tick, which is half a second while stopped. Every page showing telemetry should see edits immediately. The settings windows should still receive no telemetry.

Today tick() is the only path to telemetryChanged. Once it passes its showing check, it emits telemetry(), so an edit made through a bridge call sits unseen until the timer fires. I want telemetry pushed as soon as something has moved. Sending it after every call would flood the pages, so each bridge remembers the settings, analysis and Analyzer workspace revisions it last sent. It then emits only when that triple differs. sendTelemetry records the triple and is shared by tick(). emitTelemetryIfRevised skips windows whose currentRateHz is 0 (the settings windows), hidden windows, and unchanged revisions.

In the other file, bridgeMessageReceived calls this on every live bridge after the answer is delivered, so the editing page gets its answer first. A test should check that, after addCanvasModule or setAnalyzerWorkspace, the newest telemetry arriving before a later call's answer carries the engine's current revisions, in the editing window and in another window. It should also check that the settings window receives no telemetryChanged at all.